When a service shows its own Qt widgets inside one of our panels, such as a palette's search field, clicking into them from an edit fires the edit's OnExit at once. Those widgets are not controls of the window. The user has not left the edit for another control and may click straight back into it, yet validation and commit logic in OnExit still runs. Moving focus into such service widgets, or back to the edit, should not count as an exit. The edit should be left only when the focus goes on from there to a real control, and OnExit should then fire exactly once.

Today the edit's focusOutEvent ignores window activation and popup reasons. For any other focus-out it takes QApplication::focusWidget() and, as long as that widget is in the same window and is not the edit itself, dispatches OnExit. It makes no distinction between a control of ours and a bare QWidget that a service parents into a TPanel's Widget(). So a click on a QLineEdit that a service placed in a panel counts as leaving the edit.

My plan is to route the decision through a helper that takes the widget receiving focus. If that widget resolves through ControlOf to a TWinControl, the edit is left and OnExit is dispatched as before. If it does not resolve, the edit stays the window's active control. I then keep following the focus with a single connection to QApplication::focusChanged until the focus either returns to the edit, which means no exit and I disconnect, or reaches a control, which means one exit and I disconnect. I considered only checking focusWidget at focus-out time, but that misses the later hop from service widget to control, because the edit gets no further focus-out by then. The connection is stored and created only when none exists, so repeated hops among service widgets cannot stack handlers and fire OnExit more than once. Focus going to another window still does nothing.

The test needs a form holding an edit, a button and a panel, with a plain QLineEdit parented into the panel. It should pin down five behaviours. Going edit to service and back logs nothing. Typing in the service logs nothing. Clicking the button afterwards gives "exit" before "click". A programmatic SetFocus on the button after the service logs exactly one exit. Going from the button to the service and then to the edit adds nothing further, which checks that waiting is cleared.